The tolerant deserializer names each nested `<testsuite>` by joining its parent's name, a slash, and its own name. Since every level repeats all the names above it, a small, deeply nested document can expand into an enormous report: joined names grow quadratically with depth. Such input should be refused with an invalid-structure error, while realistic nesting keeps working. Error paths also label a nested suite by its joined name. They should label each level by that suite's own name only, so a nested "t" under "s" reads as "t".

Today `open_suite` builds the joined name (parent name, '/', own name) and assigns it to `suite.name` before it sets `path_.back()` from that name. Two things follow. The location in every error names the full joined string at each level, which is redundant, because the path already lists the ancestors. And nothing limits the total size of the joined names. At depth d the names sum to roughly d² bytes, so a document of about five megabytes at 100,000 levels would need on the order of 10^10 bytes.

I will set the path element from the suite's own name before joining. Then I will charge every join against a budget that scales with input size: a constant per input byte plus a fixed base, stored as `joined_name_budget_`. A fixed depth cap is the obvious alternative, but it would reject legitimate deep nesting of short names, or it would let long names at a modest depth through. A budget tied to the bytes actually produced addresses the real cost directly. When a join would exceed what remains, I return a structure error reading "nested <testsuite> names too long to join" at the current path. Otherwise I subtract the joined size.

The existing "suite_cut_short" expectation changes from `testsuite[1]("s/t")` to `testsuite[1]("t")`. New tests should pin down two cases. At 600 levels the document must still parse into 600 flattened suites, the last name must be 600*2-1 bytes, there must be 600 tests, and nothing may recurse. At 100,000 levels the document must be refused with `InvalidStructure` and that exact detail text.